The calendar code reads iCalendar dates, date-times and comma- or semicolon-separated values in several places, each with its own copy. Recurrence rules, time-zone definitions and the event reader each have their own digit reader, date parser and list splitter, and they do not agree. For example, a rule's UNTIL accepts "YYYYMMDD" followed by any text, while event times are checked strictly. I want one reading of these values used everywhere, so the same text is accepted or rejected the same way throughout, and a fix in one place applies to all of them.

In RecurrenceRule::Parse the rule text is cut on ';' and the BYMONTH, BYMONTHDAY and BYDAY lists are cut on ',', using a local Split. UNTIL goes through DateOf. DateOf checks that there are at least eight characters, reads year, month and day with the file's Number, builds a COleDateTime and keeps it if it is valid. It never looks at anything after the eighth character, so "20261224T18" or "20261224junk" counts as a valid UNTIL. The event reader has its own stricter ParseTime, which trims the text, allows only 8, 15 or 16 characters, and checks the hour, minute and second. The time-zone code has a third variant. They are the same grammar written three ways.

I will have DateOf call the shared date-time parser and take only its day. A recurrence bound is still compared by date, so the time of day and the UTC flag are dropped, as before. The cost is that UNTIL now takes the shared parser's rules for the text after the date. If that parser keeps ParseTime's shape, a malformed time suffix should now make the whole rule fail to parse instead of being ignored. That is the consistency I want, but I should confirm it matches what the event reader already does with DTSTART. Split is replaced by the shared splitter in all three places. It should keep the same behaviour: empty pieces are kept, so `if (part.empty()) continue` still skips stray semicolons, and an empty BYDAY item still fails the size check.

I keep Number rather than switching to the shared Digits, because BYMONTHDAY allows negative values and the code strips a leading '+' and checks std::abs. I still need to check whether Number reads a '-' sign. The weekday table and FirstOfMonth stay as they are.

Tests should pin down these cases:
- UNTIL as a plain date.
- UNTIL as a local date-time and as a date-time ending in 'Z', both reducing to the same day.
- UNTIL with a truncated or out-of-range time, which is now rejected.
- An impossible date such as month 13.
- A rule with a trailing ';'.
- BYDAY and BYMONTHDAY lists with several items.
- A list with an empty item, which must still be rejected.